Reading a file block by block from a peer over UDP stalls at every block boundary. Each new read, even one that starts exactly where the previous one ended, throws away the requests in flight and starts over. The pipe drains and refills once per block. I want consecutive reads to keep one continuous run of requests, and the caller should be able to let requests run ahead of the current read. An end-of-file or refusal that only concerns the part asked for ahead must not fail the read in progress. The window also needs enough room for lossy paths with long round trips.

Today the read window finds every request's offset by arithmetic: `origin_` plus the request index times `unit_`. That only holds while every request is a full unit long. The one that reaches `limit_` is cut short, so once the limit moves on, the next request would start at the wrong place. That is why the comment on `SetLimit` demands a Restart, and why the session restarts whenever `offset + count` differs from `Limit()`, which is true of every next block. I could keep the arithmetic by never cutting a request, but the limit comes from the caller's count, and asking past it means reading bytes nobody wanted. Resending the cut request in full would double-answer its first part. The cleaner way is to give up the fixed origin. Each slot keeps its own `offset`, and `nextOffset_` tracks where the next request starts. A raised limit then simply continues from the end of the cut request.

Answers are matched by offset alone. With per-slot offsets, the index can no longer be computed from the offset, so I need a lookup, `IndexOf`, that returns -1 for anything not outstanding. Lowering the limit must not retract requests already sent, since their answers may still arrive and are wanted. Retraction is a separate, explicit step. `DropFrom(end)` forgets the requests that start at or after `end`, answered or not, and pulls the limit down to `end`. A request that straddles `end` stays. The step happens only if one of those requests is still unanswered; otherwise nothing changes and it returns 0. Otherwise it returns how many times the dropped unanswered requests were sent, so the session can tell how many late refusals still belong to them. Late answers for dropped offsets must then fall through as not outstanding.

On the session side, the restart check loses the limit comparison and the limit becomes the larger of the read's end and the ahead end. A refusal or kEnd is first offered to the read-ahead handling. If that handling can trim the run, the answer is absorbed instead of failing the read.

I also raise `kMaxSlots` from 1024 to 4096. A lost request holds its slot, and every later answer queues behind it until the resend is answered, so on a lossy, long path the window has to cover about two round trips at full rate. Storage probably grows with it, which needs a look.

Tests should pin down three things. A cut request followed by a raised limit continues with no gap or overlap. DropFrom returns 0 when everything past `end` is answered, and the send total otherwise. Delivery stays in order across limit changes and drops.